The vertex attachment id counter is a signed integer that is incremented on every init and never wraps on its own. After enough attachments are created it would overflow, which is undefined behaviour. Ids should keep following "(counter mod 65536) << 11" indefinitely, with well-defined wraparound.

Right now VertexAttachment_Init computes `(s_NextId++ & 0xFFFF) << 11` with `s_NextId` as an `int32_t`. The mask and shift are fine: the largest result, 0xFFFF << 11, fits in an `int32_t`. The problem is the post-increment. Once the counter passes INT32_MAX, the increment is signed overflow. Only VertexAttachment_ResetIds brings it back to zero. I could have the increment wrap at 65536 explicitly, but the simplest fix is to make the counter `uint32_t`. Unsigned wraparound is defined, and 2^32 is a multiple of 65536, so the masked sequence stays exactly as the header comment describes even across the 32-bit wrap. I mask with `0xFFFFu`, shift in unsigned arithmetic, and `static_cast` the result to `int32_t` for the `id` field, which is always in range.

The `id` field itself stays `int32_t`, so callers that build deform property ids don't change. I'm also reflowing the ComputeWorldVertices signature to the project's line width, with matching formatting in the header. A test should pin down three things: after a reset, ids go 0, 1<<11, 2<<11; the 65537th init after a reset wraps back to 0; and ResetIds restarts the sequence.